The manifest reader has two functions that read the "requires" and "conflicts" lists, and the list-walking half of each is copied almost line for line. Both look the key up, reject a value that is not a list, and reject entries without a valid mod id, each with its own hand-written message. The copies can drift apart, so a later fix to one list's checks could miss the other. The two should share one list check, and both lists should give errors with the same wording. Each list keeps reading its own fields, version or reason, exactly as before.

Right now read_requirements and read_conflicts each do four things. They fetch their key with json_member and return quietly if it is missing. They push "<key>: not a list" when the value is not an array. They walk the entries and push "<key>: each entry is {id, ...} with a mod's id" when json_text finds no id or is_valid_mod_id rejects it, then go on to the next entry. Only after all that do they differ. Requirements read an optional "version" string through parse_version_requirement and report "requires <id>: version must be >=X.Y.Z or =X.Y.Z" when it is not a string or will not parse. Conflicts read an optional "reason" and report "conflicts <id>: reason is not text" when it is not a string.

I'll move the shared walk into a small template that takes the key name and a callable. The callable gets the validated id and the raw entry. Each reader then passes a lambda that builds its Requirement or Conflict and pushes it onto the manifest. I prefer a template with a lambda to a std::function parameter or a shared helper that returns filtered entries. The lambda can capture mod and errors by reference, nothing is copied, and errors still come out in entry order. That order matters because the id error and the per-field errors land in the same ErrorList, interleaved.

The messages are now built with std::string(key) plus a suffix. For "requires" and "conflicts" they must come out the same as the current text, character for character. The per-field messages keep their "requires " and "conflicts " prefixes and now use the lambda's id parameter in place of the dereferenced pointer. A few things stay as they are. A missing list is still silent. A non-list value still stops after one error. A bad entry is still skipped without stopping the walk. An entry with a version string that will not parse still gets appended with an empty version, just as it does now. I am not changing that behaviour here.

Nothing outside this file needs to change, since both readers keep their names and signatures. Tests should pin down the exact error strings for both keys in each case: a value that is not a list, an entry with no id, an entry with an invalid id, a bad version, and a reason that is not text. They should also check that valid entries still come out in order next to skipped bad ones, and that the errors keep their order when one list mixes id errors and field errors.